The page count used to check a print range is worked out differently from the printing itself. It takes only the top margin, passed as text, while printing converts both margins itself. The count must lay pages out exactly as printing does.

Today only the text overload of origem_margem exists. It parses the millimetres and takes the whole twips of value × -1440 / 25.4. The print job keeps its own origem helper that does the same arithmetic on a double. The range validator's page counter formats only the top margin back into text for papel_da_impressora, and ignores the left margin. Two copies of the rounding can drift apart. A count made with different margins can disagree with what gets printed. The index built while counting can then only be reused if it describes the same layout.

I add a double overload that holds the single formula, and the text overload calls it. The print job and the page counter both call the double version, so rounding toward the same whole twips is shared. A test should check that both overloads agree for fractional and zero margins.